The optimiser's --json output reports how many arrays were passed over, but it does not say how many of them were set aside only after a corner computed in full failed. Users reading the report can't tell those apart from arrays passed over on estimates. The help text for --json should list this count too.

The search is gaining a step. Once the top is of tier (a), arrays about to be computed may first be computed at a corner. If that corner breaks a limit, or ends abnormally, the array is passed over without its design points being computed. That makes a second way for an array to be passed over, and the JSON should count it separately. The count is a subset of "passedOver". The search result and OptimiseResult both carry it, and optimiseJson emits it directly after "passedOver".

The help row in kOptionRows lists the JSON keys by hand, so it has to name the new key next to "passedOver". It should also say that the key counts the subset passed over on a corner computed in full. Otherwise the documented key list drifts from the actual output.

There's little to test in the help string itself. The behaviour test expects the count to be nonzero only in the 200 gpm search.